The table-driven tests for page titles each declare a small struct only to hold two or three columns of data. There is a namespace-scope TitleCase and a local ReplyCase, and the same pattern shows up in the neighbouring test files. The reply table also repeats the same chunked and UTF-8 header strings on many rows, so the rows are long and wrap badly. I want these tables to be short rows of plain data, with every row still checked exactly as it is today and with the same failure messages, so the cases are quicker to read and extend.

Right now the title test file declares TitleCase at namespace scope with page and title fields. It exists only so the first test can build an array of cases and loop over it as c.page and c.title. The second test does the same thing with a local ReplyCase that holds headers, body and title. Neither struct has any behaviour or invariant, and neither name is used anywhere else. They are column labels. The cost shows in the reply table, where the literal "Transfer-Encoding: chunked\r\n" appears on six rows and "Content-Type: text/html; charset=utf-8\r\n" on three. That pushes several entries onto two lines even though the interesting part is the body.

I'll replace the structs with standard types: a std::pair of two char16_t pointers for the page/title table, and a std::tuple of headers, body and title for the reply table. I'll unpack them in the loops with structured bindings. The bindings bring the column names back where they are used, so the loop bodies read as before. I'll keep the struct approach out, because per-test structs are exactly what the neighbouring files are getting rid of, and I want all of them to look the same.

A tuple loses the field names in the declaration, so I'll add a short comment above the reply table saying the columns are headers, body, title. The pair case is obvious from the loop binding. For the repeated header strings I'll add two local const char* constants, chunked and utf8. All but one of the rows that use them then fit on one line. The rows that use an unusual header spelling, such as "transfer-encoding: Chunked \r\n" or the charset=utf-16 header, keep their literal text. Those rows are testing that exact spelling, and folding them into a constant would change what they test. Empty-header rows stay as "".

There is one naming wrinkle. In the first loop the old body held a QString called page built from c.page. With structured bindings, page becomes the raw pointer, so I'll name the converted QString text. The failure message streams text.toStdString(), which is the same content as before. In the reply loop, headers and body are const char*, and concatenating them onto a std::string works the same as c.headers and c.body did. The bytes still go through win32::AnsiToUnicode, and bytes is still what gets streamed on failure.

I need to add includes for tuple and utility, since pair lives in utility. The anonymous namespace now holds only Reply200, and that stays. The NUL-character check after the first loop doesn't change.

No new behaviour is under test, so nothing needs adding. What matters is that every existing row survives the conversion with its strings intact, especially the split literals such as "3\r\n<ti" "tle>" and "\xC3\x9F" "e". Where a row gets a constant, the constant has to hold exactly the header text it replaces. The brace initialisation of tuples and pairs in a C array needs an explicit constructor check. std::pair and std::tuple with plain pointer types take the braced lists through their converting constructors, so the tables should compile as written. The suite should then pass with the same number of expectations, and any failure should still print the page or the raw bytes.